Pressing a fader handle and dragging it makes the handle jump: it snaps so that the pointer sits a fixed distance below its top, whatever spot was pressed. On the band, effect and big faders, the handle should move only as far as the pointer moves. A press beside the handle should still pull it under the pointer.

Right now every drag works out the position as the pointer's coordinate along the axis minus a fixed grip constant. The EQ band faders, the effect faders and the big desk faders use kBandGrip, kGrabOffset and kBigGrip for this, and the result is clamped to the travel. So a press near the handle's bottom or top edge makes it leap by up to a handle length. I'll keep a per-fader grip, m_grip, which is the pointer minus the handle position, and set it once at press time. Grab checks whether the press landed on the handle picture, meaning the offset is at least 0 and below HandleLength, which is read from the picture's size along the orientation. If it did, that offset is kept. If not, the old fixed grip is used, so a press beside the handle behaves as it does today.

HeldPosition then clamps the pointer minus the grip. Each press handler calls Grab before the drag begins, and each move handler calls HeldPosition instead of its own subtraction. I'll also reword the grip constants' comments. A test should pin down three things: a press at the handle's top edge followed by a small move shifts the handle by exactly that move; a press below the handle snaps it to the old offset; and positions stay clamped at both ends.